Some header constants and neighbouring code are hand-aligned and break the project's formatting style. Trailing comments are padded into columns and some long lines run past the usual width. I want one consistent style, so that reformatting produces no churn and real changes stand out in review.

In this header, the frame-layout constants line up their trailing comments with extra spaces. The comments after kHeaderCountOffset and kHeaderRecordsOffset are padded to match the column of kHeaderRecordTableOffset, whose name is the longest. That column breaks whenever a longer constant is added, and every line in the block then gets reflowed. The simulator's Config struct uses the same padded style. In other places, the wait_for call in GetFrame runs long on a single line, the PutU16 call in FillBatch runs long on its first line with its last argument aligned under the opening parenthesis, and the ReadU16 continuation in FromHeader is aligned under the opening parenthesis instead of using a plain indent.

I'm doing this as a whitespace-only pass that follows the formatter's rules: a single space before trailing comments, and wrapped continuations with a fixed indent. I'm not hand-tuning each spot. The constant values (0, 2, 5 and 4) and the comment text stay exactly as they are, so the layout and behaviour don't change. There's nothing new to test. Existing tests should pass as they are, and probably the main thing to check is that a formatter run over these files afterwards makes no further changes.